Several GUI test programs each carry their own copy of the code that points the program's data, config, runtime and home folders at a throwaway directory. The copies have already drifted apart. Keep one shared definition so every test isolates itself the same way.

Each of these test files declares its own PrivateFolders struct. It owns a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it and XDG_RUNTIME_DIR and HOME to the directory itself. A namespace-scope constant instance then builds it before the application object exists. This file's copy and one other only set the variables. Two others also create the data and config folders first. Some files also keep their own readFile helper, which duplicates readAll from common/testfiles.h. The duplication is what lets them drift, so I am moving the struct into a common/privatefolders.h header beside testfiles.h.

Each file still defines its own const PrivateFolders instance at namespace scope. That keeps the environment in place before QApplication starts, so I only swap the local struct for the include. The header must settle the mkpath difference. Creating the folders is probably harmless for the tests that skipped it, but I still need to check that. Elsewhere, readFile calls become readAll. Existing suites should pass unchanged and stay isolated from the real home folder.